When a game is launched under Wine with a path on one of the prefix's own drive letters, such as E:, the launcher does not recognise the game executable. Only Z: paths and bare names resolve today. Paths on any drive the prefix maps should resolve, matching case-insensitively, and paths on drives the prefix lacks should still be rejected.

The game-executable detection already handles a Proton-style Z: path and a bare name resolved against the game folder. A Windows path on another drive letter is probably not mapped at all, so a launch like "e:\gta san andreas\gta_sa.exe" is missed. The prefix's dosdevices directory holds one symlink per drive, e: included, so the plan is to resolve the drive letter through that directory. That seems better than hardcoding more letters next to the Z: handling. Drive letters and path parts need case-insensitive matching, since Windows paths arrive in any case.

The test fixture needs a prefix/dosdevices folder with an e: symlink to the Rockstar Games folder. I'll add two cases. A lowercase E: path should match. An F: path, a drive the prefix doesn't have, must not match, so a missing drive link stays a clean rejection and never falls back to some other lookup.